Many test files each carry their own helper that reads a whole file into a byte vector through istreambuf_iterator. That duplicates code and is slow, because stop-point loops reread files thousands of times. The goal is one fast, shared whole-file read that every test uses.

In this file, bytes_of opens an ifstream in binary mode and builds a vector<uint8_t> from istreambuf_iterator, one character at a time. The memo, NTX, NDX reader, key-sort and shared-changes tests each have a near-identical copy, and some of them are even named file_bytes, which clashes with the string-returning file_bytes in the shared DBF support code. I plan to make that shared file_bytes do a single sized read: open at the end, take tellg, seek back to the start, read once, and trim to gcount. If the open fails, it returns an empty string. Next to it I add file_byte_vector, which wraps it for callers that want uint8_t.

Here I pull in the support header and reduce bytes_of to a one-line forward. I keep the name so that callers in this file stay unchanged. The local file_bytes copies in other tests have to go, and their calls switch to file_byte_vector, to avoid the name clash. One caveat is that a missing file now gives an empty result, which the old iterator read probably also gave. Existing byte-level assertions, such as header offsets and sizes, should pin down that behaviour stays the same.